When a picture is drawn into a smaller screen rectangle, the result should look exactly as if the whole picture had been stretched plainly: each screen pixel shows the one source pixel under its centre. This must hold for grey, colour and colour-with-alpha pictures and for odd, uneven shrink factors. Today the shrunk view is probably built from a full-size copy of the area before scaling, which costs memory and time on large pictures and may pick different pixels. Shrunk views should be cheap and predictable.

Right now screenImage builds an image exactly the size of the requested area, pixel for pixel, converting each source pixel through dibBytes. blendImage does the same for colour-and-alpha pictures. Any shrinking for display probably happens afterwards, when the painter scales that full-size image into the target rectangle. For a big picture shown small, that means converting every pixel of the area only to throw most of them away. The pixel the painter then picks for each screen pixel is also left up to its own scaling rules.

I want screenImage and blendImage to take a target size as well as the area, with an empty size meaning the area's own size. That keeps createBitmap working as a plain copy. Both will share one sampling helper. It computes, for output column x, the source column area.left() + (2x+1)·area.width() / (2·size.width()), and does the same for rows, in 64-bit so the products cannot overflow. Each output pixel is then converted from that one source pixel. At equal size this reduces to a copy. I am choosing centre sampling rather than a smoothed resample because it matches what a plain stretch blit picks, and it only converts pixels that are shown. The draw path still needs a look so that it passes the shown size down.

The test should fill pictures of 97 by 61 pixels with 1, 3 and 4 channels with varied bytes. It should draw them at sizes that divide unevenly, such as 10×7, 33×20 and 96×60, plus a shrink in one direction only, 5×61. Each result must be compared with a reference built by drawing each expected centre pixel on its own as a 1×1 picture. The reference goes through the same blend and colour path, so the test pins down which pixel is chosen, not how it is converted.